The kept totals' triggers are now written from shared rules rather than taken from schema.sql, so the old way of finding which kept table a trigger writes to no longer fits. The upgrade must still skip any trigger whose kept table the file lacks, or every posting on that file fails.

Today keptTableThere asks KeptTableOfTrigger for the kept table of a trigger by handing it o.source, the trigger's create statement, which that function read as schema.sql text. The declaration of that function is leaving kepttotals.h because the triggers, trigger functions and build are now all written from the kept tables' rules. The lookup probably moves next to those rules, in core/data/keptsql.h, and takes the trigger's name. Asking by name ties the answer to the rules themselves, so it no longer depends on the exact text a trigger is written with. Parsing the generated statement would keep working only as long as the generator's wording stayed the same.

So I include keptsql.h and pass o.name. Objects that are not triggers still give an empty table, so they pass, and a trigger that keeps no table should come back empty too and pass. It still needs a check that every kept-table trigger's name, t_ledger_sums included, is known to the rules. A test should upgrade an older file that lacks a kept table and confirm that its triggers are left out and that posting still works.